The time-limit reader keeps its own private trimming helper, and other engine and bank-tool code carry their own slightly different trimming snippets. Time-limit text should be trimmed by the project's shared ASCII text utilities, so blank handling is consistent everywhere and maintained in one place.

Right now `ReadTimeLimit` trims its input with a local `trimmed` in the anonymous namespace. It finds the first and last characters that are not a space or tab and returns an empty view when the text is all blank. Only then does it split the text into parts for `readPart`. Elsewhere the engine repeats the same idea: `rightTrimmed` for answer keys, and hand-written erase calls for tag key expressions. The bank tool also has its own ASCII helper. I want one shared set of ASCII text functions in a base library and want every caller to use it. Here a using-declaration of `base::ascii::trimmedView` keeps the call site almost unchanged.

The risk is the character set. The old helper strips only space and tab. I call `trimmedView` without an explicit set, so I still need to check what its default covers. If it also strips CR or LF, then time limits with a trailing line ending will now be accepted. That seems fine, but I should decide it on purpose and not pass `kBlank` by accident. The build also needs a dependency on the base library. A test should check that surrounding spaces and tabs are ignored for a value like "1:30". It should also check that all-blank input still yields nullopt, and it should record how trailing CR/LF is treated.